The command-line front end has no common way to report failures. Commands have no shared shape for an error message that carries its underlying causes, and no consistent printed form for it. Numeric options such as limits, depths and thresholds have no strict parsing, so junk like "1x", a leading space or an overflowing value could slip through. Commands need uniform, readable error output and strict number handling before their handlers are wired in.

Today the header declares the usage text, `run`, `get_repo_path`, `get_flag` and `has_flag`, and nothing for errors or numbers. I'm adding a CLI error type that holds a message plus a chain of cause strings, outermost first, and a `CommandResult` alias over the project's `Result` so handlers can return success or that error. `from_error` turns a shared core `Error` into it, using its display text and attaching the system error as a cause for Io, which means including the core result header. `render_error` gives the format. With no causes it prints "Error: boom" and a newline. With one cause it prints a blank line, "Caused by:" and the cause indented four spaces. With several causes each is numbered, as in "0: b". A plain string would lose the cause chain, so I'm using the struct.

For numbers I want strict forms instead of leaning on strtoul or stod alone, which accept leading white space and, for the unsigned parser, silently wrap a minus sign. `parse_unsigned` takes an optional "+" and digits only, and rejects overflow, so UINT64_MAX parses and one past it does not. `parse_float` first filters characters to plain decimal forms plus inf, which keeps out hexadecimal, white space and "nan(...)" payloads. It then requires strtod to consume everything. I'm also noting that `get_repo_path` returns its value unchanged. The tests should pin down those exact render strings, the rejected numeric inputs, and repo-path precedence.